Copying an AddressList should give a list that stands on its own. Today it probably does not: a change to the copy or to the original may show through the other. Callers that copy a list and then edit or clear one side expect the other to stay as it was.

The listOperations test already covers appending, replacing, keeping duplicates in order and reading fields such as Memo and Handle. It never copies a list, so nothing checks what a copy does. AddressList probably keeps its entries in shared storage, or as views into a shared buffer, so a copy may still point at the original's data. I want real value semantics rather than documenting the sharing, because callers treat lists like plain values. Clearing matters too. An emptied list may hold an empty view with no data pointer, and forEachLine would then hand that null pointer to memchr. That helper should return early on an empty view instead of every caller having to guard against it. The copy constructor and any mutating members, such as Replace, Append and Clear, still need a look so each one detaches before it writes.

The test should copy list1, which then holds three entries. It should Replace entry 0 in the copy, Append to both lists, and then check that each side sees only its own edits: the copy's entry 0 and entry 3, the original's entry 0 Number still "5", and the original's new entry 3. Clearing the original should leave it with 0 entries while the copy keeps all 4.